The fuzz harness source, and the audio-reading code that goes with it, are out of step with the project's formatting rules. Short case labels sit on one line, and long throw statements and trailing comments are aligned by hand. Bring them into line with the configured formatter so formatting checks pass and later changes show only real edits.

In the fuzz harness, the switch on `(data[3] >> 1) & 3` writes each case on one line, for example `case 1: options.invert = false; break;`. The `k_formats` array initializer also has its second row aligned slightly differently from what the formatter produces. The same kinds of drift show up elsewhere. `FormatName` and `SampleFormatName` use one-line case labels. Two `throw TapeError(FileMessage(...))` calls run past the column limit. The trailing comments on `m_pending` and `m_pending_ends` are not aligned. The cause is probably that this code was written without running the formatter, since its output breaks each case body onto its own lines and aligns trailing comments.

I want to run the formatter rather than hand-edit, so the result matches the configuration exactly and does not drift again. Behaviour must not change at all: the same branches, the same `invert` assignments, the same error messages and the same format values. The existing fuzz and unit tests should pass unchanged. Re-running the formatter over these files should report nothing left to change.